The end button handler in TfrmKTKT0020 clears its re-entrancy flag through a one-off local struct with a destructor. It should use the project's shared scope-exit helper instead, so the cleanup reads the same as elsewhere. Behaviour must stay identical.

EndBtnClick returns early if ending_ is already set, then sets it and declares a local struct holding a reference to the flag whose destructor sets it back to false. This guard matters because the notices and the office close run their own loops, so a second click can arrive while the first is still in progress. The hand-rolled struct works, but it is boilerplate that hides the intent. A ScopeGuard in foundation/scope_guard.h is meant for exactly this, so I'll construct one with a lambda that captures this and clears ending_, and add the include.

Behaviour should not change. The flag has to be reset on every exit from the function, including returns inside the endCheck switch and any exception, and the guard must be declared after ending_ is set so an early return never clears a flag it did not set. I still need to confirm ScopeGuard runs its callable in its destructor and cannot be copied or moved, so it fires exactly once. A test should show that a nested click during the loops is ignored and that a later click works again.